Two test files each carry their own private copy of the same MSB-first bit-writer helper for hand-building MPEG Layer III frames. One calls it Bits and the other BitWriter. Keeping two identical copies invites drift and makes new bitstream tests harder to write. The test suite should have a single shared writer that any Layer III test can use.

This intensity-stereo test defines an anonymous-namespace class Bits. It appends a zero byte whenever the bit position wraps to 0, ORs each set bit in at mask 0x80 >> bit_, and writes the value's n bits most significant first. The other test defines a byte-for-byte identical class named BitWriter. Both exist only to emit headers, side info and scale-factor bits. I'll declare BitWriter once in the shared test support namespace korvo::test, with the put loop defined out of line in the support source. Then both tests include layer3_support.h and drop their local copies.

Here that means adding the include and `using namespace korvo::test`, removing Bits, and renaming the use in intensityStream to BitWriter. The logic must stay exactly the same, including the byte-allocation-on-bit-0 behaviour and a trailing partial byte padded with zero bits. Any difference would shift every frame. I still need to check that nothing else in this file uses the name Bits. No new test is needed: the existing decode tests built on these streams will show whether the bytes are still correct.